When a document holds a group that is kept from the loaded file and written back unchanged, any lone CR or LF in that group goes straight into our saved RTF. Our output is supposed to break lines only with CR LF and never begin a line with '<'. So a lone break should come out as a CR LF pair, and binary data that contains line breaks should never end up with a stray CR.

Right now `verbatim` copies the group mostly byte for byte. CR and LF bytes are held in `pendingBreak`, and `flushBreak` drops them when the next byte is '<'. Otherwise it appends them exactly as they were. A lone '\r' or '\n' therefore reaches the output unchanged. For \bin data, the current code switches to hex only when the data contains "\n<" or "\r<". Any other CR or LF inside the binary bytes is written raw, which can leave a lone CR. Line breaks outside \bin data mean nothing to RTF readers, so rewriting them is harmless. In `flushBreak` I will walk the held bytes and write one "\r\n" for each break, counting a CR directly followed by LF as one break. For \bin data the bytes do matter and cannot be rewritten. Instead, whenever the data holds any CR or LF, I will write it as hex, the same fallback that already exists.

The header comment on `verbatim` needs to say this as well. In the tests, the expectation that kept "\bin3 a\r\nb" unchanged no longer holds. One test should check that "\rA\nB\r\nC" comes out with CR LF between each letter and that "\bin2 \r\n" becomes hex 0d0a. Another should check that \bin data with no breaks is still kept as it is. A fuzz check on the output's shape would also help: no lone CR, no LF followed by '<', and the bytes stable from the second save on.